The app cannot tell whether the web engine's page process is running sandboxed. The engine normally confines that process with bubblewrap, but nothing confirms it. The GTK control should report whether its current page process sees the file system through mounts of its own. It should report "unknown" when this cannot be read. After a crash, a fresh page process should be checked again, not given a stale answer.

This file already reads /proc. It collects a process's descendants and parses its stat fields through StatFields. The page process is not ours to name or keep a handle on: the engine spawns it below us. So I find it by its command name. The kernel cuts that name to 15 bytes, so "WebKitWebProcess" has to be matched as "WebKitWebProces". A bare pid is not enough to remember it, because the number can be reused after a crash. I pair it with the start time from stat. The comment calls that field 22, and I read it at index 19. StatFields probably starts after the parenthesised command, so that index needs a check. A later stat that gives a different start, or none, means the process is gone and the GTK side looks it up again. If a descendant with the right name vanishes mid-walk, its start cannot be read and I skip to the next one.

To decide "sandboxed", I compare the /proc/<pid>/ns/mnt link with our own. If they differ, the process has its own mount namespace, as bubblewrap sets up. If either link cannot be read, the answer is "none" rather than a guess. That covers permission errors, a vanished process, and a result too long for the 128-byte buffer. Comparing the link text avoids a stat on the namespace files. The header needs string_view and the new declarations, and the GTK control caches the answer for each page process.

Tests should pin down that our own pid shares our mounts, that a pid that does not exist yields none, and that a recorded start that does not match makes the process count as no longer running.